Two rules are each written out more than once. The first maps a document record's output-type boolean to an entry in the output list. The second decides which regulator positions a stored regulator byte can hold. The document validator, the output-limit and nominal-output code, and the program's regulator check each restate one or both inline. Each rule should be written once and shared, so the copies cannot drift apart.

Today documentRecordFault checks the output type as `r.Vuscite == -1 ? 1 : 0` against limits.outputs. documentOutputLimits and nominalOutputOf write that same expression again. The regulator fields Slider3 and Slider4 are checked against regulatorMin and regulatorMax, which the record header derives from codec::kRegulatorBias. Program::keepRegulatorsShown does its own `-kRegulatorBias .. 255 - kRegulatorBias` comparison. The bounds are equal today, but nothing ties them together, and the validator and the editor must agree on which read-back positions a document may hold.

I am putting the byte rule in the codec, next to kRegulatorBias, as Regulator_Byte_Holds with stored min and max constants. Both the validator and the program can then call it, and I can drop regulatorMin and regulatorMax from the record header. The output-type mapping becomes outputTypeEntry on DocumentRecord, and the three call sites use it. Behaviour should not change: -1 still gives 1, and 0 or 1 gives 0. The bounds stay -127 and 128 inclusive. A test should pin the boolean mapping for -1, 0 and 1. Probably one should also pin the regulator byte boundaries, just inside and just outside them.